Text exports of the dictionary now always come out as UTF-8 with a byte-order mark, which the older programs that share these files cannot read. Exports should be plain Windows-1252 whenever every character fits, and UTF-8 with its mark only when one does not. Import should keep accepting both. It should also stop filing a word under the wrong language when a prefix appears elsewhere in the line.

Right now writeLines starts every file with kUtf8Mark and appends each line as UTF-8, so even pure-ASCII dictionaries gain a mark. I will join the lines with CRLF, encode them with Windows1252::encode, and check that Windows1252::decode gives back the same text. If it does not, I fall back to the mark plus UTF-8. This round-trip check is more reliable than testing characters one by one, and the reader already tells the two formats apart by the mark. An empty list should produce an empty file. Import has a separate weakness. takeWord looks for the prefix with indexOf anywhere in the line and then skips one more character, assuming that character is ">". A word that contains another language's prefix can therefore be filed under the wrong language. I will require the trimmed line to begin with the prefix followed by ">".

The header comment currently describes the CSV spreadsheet exchange too. That code moves out of this class into its own unit, so it loses ExportSpreadsheet, ImportSpreadsheet and DuplicatesQuestion, and the places that call them need a look and new includes. Tests should pin the exact export bytes without a mark. They should also check that "ä" and "€" come out as single Windows-1252 bytes, that a CJK character forces the mark, and that the UTF-8 file imports back unchanged.